If a recording is killed within its first second, the WAV file's header still names no sound, so other readers see an empty file. The header should describe the audio from the first written block onward, so an interrupted recording loses at most its last second.

Today WriteRecordingSamples rewrites the header sizes only when the data crosses a whole-second boundary. It compares the byte count before the write, divided by bytesPerSecond, with the count after the write. The rewrite always comes after the samples reach the file, so the header never promises more than is there. The gap is the first second. Until the data crosses it, the header still says zero, and a recording cut short before then reads as silence. I want the sizes written once the first block is on disk, which means also rewriting when the previous data size was zero. After that, the existing per-second rewrites carry on unchanged. A rewrite on every block would cost a seek and header write each time, so one extra rewrite is the cheaper fix.

The header comment needs to say the header is also written after the first block. The existing test that expects the size to stay 0 before the first second must now expect the first block's size until the data reaches 192000 bytes, and the named size should never lag the data by a second or more. A new test should write one short block and then read the file from another process while the writer still holds it open. The header fields and the samples should read back intact.